The rainfall code prints console messages and trims names through its own small helpers in the hydrology rainfall console header, duplicating what the shared core layer already offers. The netcdf output writer, like the other rainfall readers, should report progress and trim file names through the common core facilities. One console and text path then serves the whole program, and output and error reporting stay consistent across modules.

The netcdf writer's create routine currently includes hydrology/rainconsole.h. It calls detail::trimmed on the output file name and uses detail::sayAfterEmptyLine to announce opening and creating the file. It calls detail::say when initialisation finishes. The damages reader, the rainfall point/hyetograph reader and the control-file reader are moving off those detail helpers onto core::say, core::sayAfterEmptyLine, core::failAfterEmptyLine, core::failWithLine and core::TRIMF. This file has to follow or it keeps the rainconsole header alive. I'll include core/say.h and core/text.h in place of rainconsole.h. I'll swap the calls for core::TRIMF, core::sayAfterEmptyLine and core::say. The other files use using-declarations; here I'll just qualify the few call sites, since there are only four. core::refuseReplacingInput and the nf90 calls stay as they are. This file doesn't call cutLine, so the cutRainLine replacement the readers use doesn't concern it.

I need to confirm that core::TRIMF trims the same way detail::trimmed did, leading and trailing blanks, because the trimmed name goes straight to refuseReplacingInput and file_.create. A change there would alter which path gets opened. The message prefixes and the blank line before them should also come out identical. A test should create a small grid with a name that has surrounding spaces. It should check that the file is created under the trimmed name and that the console text, "Opening output .nc file:", "Created NETCDF file" and "Finished initialising netcdf file.", reads as before.